The element record reuses a handful of generic fields (Mass1, Mass2, Wert1–Wert3, Schalter1, Schalter2) to mean different things per element type. For a pad, Mass1 is the outer radius. For an SMD pad it is the width, and for a font text it is a second corner's X. Wert2 is a spoke mask on pads but an arc start on circles. Code that computes bounds, builds regions, fills the properties page and creates elements reads these raw slots directly. That makes it hard to tell what is meant and easy to pick the wrong slot. The wanted outcome is for every use to say, by name, what quantity it means, with behaviour unchanged.

Right now the bounds code reads the generic slots straight off TObjekt. CircleBounds takes the outer and inner radius from Mass1 and Mass2, and the arc from Wert2 (start) and Wert1 (stop). PadBounds uses Mass1 as the pad radius. For SMD pads it uses the smaller of Mass1 and Mass2 as the basis for the spoke growth. WithSpokes tests spokes against Wert2. The pad case of ElementBounds checks Schalter1 == 1 for the forced-spoke path. Tracks and zones pad their box by half of Wert1, and font text treats Mass1 and Mass2 as the far corner. Every one of these is correct today, but only because the reader remembers the per-type layout.

The trouble is that the meaning lives only in people's heads. The same slots are read under the same raw names elsewhere: the region builder, the properties model and the element factories all repeat the same raw reads. A mistake such as reading Wert1 as an arc start would compile and just draw wrong. I want one shared header of named accessors, such as RingOuterRadius, ArcStart, SpokeMask, ThermalOn, LineWidth, SmdWidth and SecondPointX. Each maps to exactly the slot used today. Every caller then states the quantity it means.

The accessors have to return references, not values. The factories assign through them (SpokeMask(e) = kDefaultSpokeMask, ThermalOn(e) = 0), so a getter/setter pair would double the surface for no gain. I am not going to restructure TObjekt into per-type members or a variant. That would touch serialisation and every other reader at once. Thin aliases over the existing storage keep the in-memory and file layout exactly as it is, and the change stays mechanical. Types must stay as they are too. Mass1 and Mass2 are floats, hence the existing static_cast<float> in the factories. Wert and Schalter are integers, so ThermalOn(e) == 1 and the std::clamp on SpokePercent keep their current meaning.

Because these are per-type aliases of shared slots, several names point at the same storage. PadOuterRadius, RingOuterRadius, SmdWidth, TextHeight and SecondPointX probably all alias Mass1, and LineWidth and ArcStop both alias Wert1. That is intended. Each call site just has to use the name matching the element type it handles. In this file I need to be careful in three places: the otLoetauge/otSmdPad branch of PadBounds, the font-text branch, and the spoke test, which goes through SpokeMask rather than ArcStart even though the bits live where the arc start does. Probably the Freistanz and Typ/Form reads need no alias, since they carry one meaning everywhere.

Beyond this file, the same swap is needed in the region builder (AddSpokes, AddPad, AddSegments, AddCircle, the font-text rectangle and the spoke condition in ElementRegion). It is also needed in the properties model's FillElement and in the element factories. Everything else that touches the raw slots still needs a look, such as file I/O, drawing and the editor's change handlers. It is probably fine to migrate those gradually, since the aliases and the raw fields stay interchangeable.

Tests should pin down that nothing moved. Build a circle, pad, SMD pad, track, zone and font text through the factories. Check that ElementBounds and ElementRegion give the same results as before, including an arc with start != stop and a pad with thermal spokes forced. A small test per accessor, writing through the alias and reading the expected raw field, would lock the mapping itself, so a later edit to the header cannot quietly swap slots.